Importing pictures today drops phone HEIC/HEIF photos: the shooting date from their Exif block never reaches the record. New rows also leave the flag and "converted" fields unset. HEIC photos should import with their date, and every imported row should get explicit flag and conversion values.

photoInfoFor reads photo details only when the kind is kKindJpeg or kKindMetafile and returns an empty PhotoInfo for everything else. A HEIC file has the same Exif block a camera puts in its JPEG, so now that there is a HEIF graphic kind it has to pass that guard as well. Otherwise its DateTimeOriginal is lost and F_DATE stays empty. I widen the condition rather than add a separate HEIC path, because the Exif reading after it should apply as is. Orientation is probably already handled where the picture is made upright.

In ImportPictures, new rows never set F_FLAG or F_HENKAN. I set F_FLAG to 0 so the field holds a real value and not null. I set F_HENKAN from picture->converted so a HEIC row records that its IMAGE_ORG was made from another format, while a JPEG row stays 0. The tests should check both: a HEIC row has HENKAN 1, FLAG 0 and its date, and a phone JPEG has HENKAN 0 and a valid FLAG of 0.